The main window's menu entries for the program's information pages do nothing, so users cannot reach the help and information pages or the local documentation from the window. They should open the right page and get the same hover highlighting as the other clickable labels.

Right now `connectEditor` does two jobs. It wires the text-editor buttons, and it also creates the `HoverHighlights` object. It then registers the `Pnast->R5` and `Ptext->R6` labels, with their colours, and the `Pnast` and `Ptext->Pslov` areas. The menu needs that same hover object for its own labels. It has no business living inside the editor wiring.

So I'm creating `hover` in `buildControls` before any connect step runs. That way nothing can register with it while it is still null. Then I add a `connectMenu` step after `connectEditor`. I'm moving the label and area registrations into a dedicated `declareHighlights`, so all highlight declarations sit in one place instead of being split across the connect functions.

I also need a `showInformationPage` that takes a `mirelta::InformationPage`, and an `openLocalPage` for relative paths. The relative paths are probably resolved against the program folder, but I still need to check that.

The main risk is losing the existing registrations in the move. R5 must keep its light yellow colour (255, 255, 225), and R6 must keep the button palette colour. A test should confirm that hovering R5 and R6 still highlights as before. It should also check that each menu entry opens the intended page, and that a missing local page fails cleanly.